Extraction trusts deflated entry data further than it should. Today an entry is accepted whenever its output's CRC-32 matches its header. That includes data the inflater refuses, output that runs past or stops short of the declared size, and matches that reach back into the previous entry's bytes still held in the window. A stored entry whose two sizes differ, or a file that declares bytes but carries no data, is also taken at face value. Each of these should end the run with a clear message naming the entry, and leave no partial file behind.

Right now ExtractEntryData calls InflateStream for a deflated entry and ignores what it returns. The comment says damaged data will show up as a CRC mismatch further on, and that only holds when the header's CRC happens to disagree. A stream the inflater refuses straight away produces no output. The CRC of no output is 0, so a header claiming CRC 0 and size 0 passes. A stream that decodes "hello" under a header declaring 10 bytes also passes if the header carries Crc32("hello"). Nothing checks the byte count at all, so a stream that expands to megabytes is written out in full before anything complains.

There is a subtler case too. The window is shared across entries. A distance that points before the current stream's first byte reads the previous entry's data, which is not part of this stream. zlib refuses such a stream, but ours decodes it quietly. With a matching CRC in the header, the entry is accepted with content borrowed from its neighbour.

Leaning harder on the CRC is not the answer, because the header controls it. Checking the size only after decoding finishes would still let the output run unbounded first. So I'll give the inflater a budget: state.outputLeft is set from the header's uncompressedSize before decoding. The inflater stops at that limit and rejects distances that reach before the stream's start. Back in ExtractEntryData, I treat a nonzero result or a leftover outputLeft as damage and report message 30 (MSG_BAD_CRC). It names the entry and shows the CRC of what was actually produced. For that figure to be honest, the bytes still pending in outBuffer have to be folded into the CRC before formatting. The run's usual failure recovery should then remove the file it already created; the test will confirm nothing is left.

Some contradictions can be caught before any file exists, so CheckEntryHeader refuses them with message 31. A stored entry's data length must equal its uncompressed size. An entry with zero bytes of data must not declare any output bytes. For encrypted entries, the 12-byte encryption header comes off the compressed size before either comparison; entries shorter than that are already refused. Folders return early since they carry no data. The existing rule for a deflated entry with a descriptor and zero compressed size stays first.

Other places need to follow. The inflater's malformed vectors should include distances one byte and 32,768 bytes before the start, including after a stored block of 32,767 bytes. They should run with the window pre-filled, as it is between entries. The flipped-bits test no longer needs to zero the window, since such reads now fail. The benchmark driving InflateStream must set outputLeft too. The new entry test uses zlib, so the test build probably needs it linked; that still needs a look.

The test should cover six cases: a refused block type with CRC 0 and size 0, a huge stream under a 1,000-byte header, a short stream, a second entry built with deflateSetDictionary over the first entry's tail, a stored entry with mismatched sizes, and an empty entry declaring five bytes. For the reaching case, I'll assert zlib refuses the stream without the dictionary, to prove it really reaches back. Each case should exit with code 2, show exactly one message box of the expected kind, name the entry for message 30, and leave no file or leftovers.